When a folder of stereo pictures is paired up, a single stereo photo such as an .MPO or .jps file should count as a complete pair of its own. Today only separate left/right pictures are paired, so stereo photos in a folder are not handled that way. A stereo photo and a left/right picture pair that resolve to the same name should be reported as a clash. Separately, passing a stereo photo with --sbs should fail with a clear message.

Folder pairing today groups files by the last left or right side word in the name, such as shot_L.png with its right-hand partner. A picture without a partner gets an error like "lonely_r.png: no left view". A stereo photo already holds both views, so in a folder it should become a pair named after its stem, with left set to the photo and right left empty. Downstream code presumably reads an empty right as "decode both views from left", and that still needs checking. If the stem matches a name the left/right files already produce, for example shot.jps next to shot_L.png, pairing has to fail with a message containing "would both make shot" and not quietly pick one of them.

The CLI needs the same awareness. PlanJobs should reject --sbs with a stereo photo, because a .jps holds the right view first, and it should stop requiring a right pattern when the left argument is a stereo photo. The folder test should pin down several things: the photo sits in sorted order as the third of 5 pairs (index 2), it has an empty right, the clash error appears, and the existing lonely-file error still shows once the clashing file is removed.